CStage's Enlarge and Shrink each carry the same sequence of steps after picking a new zoom: resize the scroll area, save the scale to the profile, update the camera info and refresh. Any future zoom change would have to copy it again and could drift. One shared path is wanted, with no change in behaviour.

Today Enlarge sets plan_.Scale from EnlargedScale, and Shrink sets it from ShrunkScale. Both then call SetScrollSize with the scale times kStageSize, write the scale to Settings::StageScale as the scale times 1000 rounded to an int, call ShowCameraInfo and Refresh. The only difference between the two is how the new scale is computed. I'll add a private SetScale(float) to CStage that takes a finished scale and runs that sequence. Enlarge and Shrink each become a one-line call, and the declaration goes in the class header next to SetScrollSize.

I am not adding clamping or validation inside SetScale. EnlargedScale and ShrunkScale already decide the limits, and moving that into SetScale would change behaviour. A test should check two things: zooming in and then out gives back the same scale, and the saved profile value still equals the rounded scale times 1000 after each step.